The Files tab's browser has a few rough edges. Dragging drawings or a folder from the file manager onto the file list does nothing. The user should be able to drop a folder to open it, or drop drawings so their folder opens with those drawings selected. The folder tree starts at the file system's root and lists hidden folders, which makes the usual places hard to find. The file list's Modified and Size columns keep fixed widths, so names get cramped or space is wasted. Those two columns should fit their text until the user resizes them, and the name column should take the rest.

Today the header holds a raw QFileSystemModel in folderModel_ and a QTreeView in folderTree_. They are built by the free helpers MakeFolderModel and MakeFolderTree, which the destination chooser shares. That model is rooted at the file system root with hidden folders included, and the tab turns off its context menu. The folder tree is being rebuilt as a FolderTree class over a QStandardItemModel. It puts home and the usual places first, keeps hidden folders out until its own context menu asks for them, and exposes SelectedPath and SelectPath. So the forward declarations of QFileSystemModel and QTreeView go, FolderTree is declared, and the single folderTree_ member replaces the two. The source must stop calling setContextMenuPolicy, because the tree now has a menu of its own.

For drops, I add a public OpenDroppedPaths taking a QStringList. It opens a folder, or opens the folder of the dropped drawings with them selected, and returns false when nothing opened so the caller can refuse the drop. I catch the drag and drop events through an eventFilter override on the file list's viewport rather than subclassing QTreeWidget, since the list is a plain widget built here. Making it public lets tests drive it without synthesising drag events.

For the columns, the name column stretches and the last-section stretch is off. A private FitColumns widens Modified and Size to their text, and also narrows them while the user has not touched them. userWidths_, an array sized kHeaderColumns, records which columns the user resized. It is set from sectionResized, except while fittingColumns_ is raised; the initial resizeSection calls run under a QScopedValueRollback. Tests should show that a user-sized column keeps its width after a refresh, that the name column absorbs the slack, and that a drop of drawings selects exactly those rows, while a drop of nothing usable returns false.